Result rows currently carry their own copies of the key's secondary column names, substitution texts and sub-key strings, which come from an intermediate KeyColumns description. Rows should refer directly to the search definitions they were found under. Those definitions live as long as the session, so the copying is unnecessary and rows would stay tied to their actual definition.

Today buildRow takes a KeyColumns and copies two things from it: a shared_ptr to a SubKeyQuery holding the initial key and sub key as strings, and the row's key pointer. The operand search copies each secondary column's name and substitution text into SecondaryValue. All of this duplicates what the key's definition already holds. The header now states that the definitions outlive the rows, so plain non-owning pointers are enough. Shared ownership or copies are only needed when the source might die first. I am changing InsertResultRow and buildRow to take a const KeyDefinition&. The row's key becomes &key. The subKey becomes &*key.subKey when the optional sub-key is present and nullptr otherwise, and text versus numeric keys are handled as before.

Callers have to follow. RunOperandSearch and its bind and keep helpers switch to KeyDefinition and secondaryColumns. SecondaryValue stores a pointer to the SecondaryColumn. Sub-key expansion probably reads subKey's fields and still needs a look, since it used to take strings from SubKeyQuery. A test should pin down three things. A row built from a key without a sub-key has a null subKey. With a sub-key, subKey points into that key's definition. Each secondary value points at the matching column, in column order.